Dialogs that put their buttons on a toolbar are unreachable through the front ends today. One example is a plug-in template page with "Save Template" and similar buttons. The terminal lists no choice for those buttons, and a test script cannot press one either by id or by its visible name. Both front ends should offer each visible, enabled toolbar button as an ordinary push button. The button should be named by its tooltip, or by its text when it has no tip. Pressing it should send the command to the dialog the way a click would. Disabled or hidden buttons should be neither listed nor pressable. Without this, those dialogs cannot be driven or tested.

Today DescribeDialog walks the dialog's controls and makes one ControlInfo per window, typed by KindOf. A toolbar is therefore a single window with no useful text, and the buttons inside it never appear. ScriptedFrontEnd::Apply finds a control by id with FindControl and calls PressControl. A toolbar button's command is not a child window id, so that lookup fails or finds the wrong thing. kPressText uses FindButtonByText, which only sees real button windows. The terminal stores each numbered choice as a bare HWND in Session::choices, so it has no way to refer to one button inside a toolbar.

The fix is to expand each toolbar into several entries inside DescribeDialog. I make IsToolbar compare the class against TOOLBARCLASSNAMEW. DescribeToolbar then iterates TB_BUTTONCOUNT / TB_GETBUTTON and skips separators, hidden buttons and buttons lacking TBSTATE_ENABLED. Each remaining button becomes a kPushButton entry whose hwnd is the toolbar and whose id is the command. The text comes from ToolbarButtonTip, falling back to TB_GETBUTTONTEXTW. A tool_button flag on the entry lets callers tell it apart from a real child. I considered synthesising fake child windows instead, but treating (toolbar, command) as the handle keeps the model honest and needs nothing beyond PressToolbarButton.

In the script's kPress/kAnswer path I now look for a visible control with that id first, through FindVisibleControl. If there is none, I look for a visible toolbar that knows the command, using TB_COMMANDTOINDEX ≥ 0. When a toolbar matches, I call PressToolbarButton and report "toolbar button N cannot be pressed" if it refuses. Otherwise I fall back to GetDlgItem and keep the existing IDOK/IDCANCEL handling. Ordering matters here. A real visible control with the same id should win, and a command belonging to a hidden page's toolbar should not be pressed. kPressText tries FindButtonByText first, then FindToolButtonByText over DescribeDialog. Because the search goes through the description, disabled and hidden buttons are not found by text and produce the usual "no button" error.

The terminal needs a small Choice record holding the hwnd plus the button command, or -1 for an ordinary control. RenderLocked fills it from tool_button, and HandleLine copies the vector under the lock as before. When dispatching, a toolbar choice is forced to the push-button branch rather than KindOf(toolbar). In that branch it calls PressToolbarButton instead of PressControl, still noting "That choice is not available." on failure.

Some edge cases need care. A disabled toolbar window still lists its enabled buttons, but those entries are marked not enabled, so the terminal prints "-)" for them. A button without a tip takes its text from TB_GETBUTTONTEXTW, where I size the buffer to length+1 and trim afterwards. Pressing a disabled or hidden button by id must fail rather than silently send WM_COMMAND. That rule probably lives in PressToolbarButton and the toolbar's Clickable check, and I should confirm it there. The toolbar itself now needs TB_SETPARENT support and proper click handling so a press produces WM_COMMAND to the notify window.

The test should build a dialog with a toolbar containing an enabled tipped button, a disabled one, a hidden one, a separator and an untipped button with text. The listing should show exactly the tipped and untipped buttons plus OK. Pressing by id and by tip should reach the dialog as commands. Pressing the disabled or hidden buttons by id, or the disabled button by tip, should produce the specific error messages. A terminal test should check that toolbar buttons appear as numbered choices by their tips.